The reverb tail the processor reports can drift away from what the engine actually runs. This is most likely when a restored state arrives around deactivation: a state left pending when the host deactivates gets applied even though no engine is being set up. The reported tail should always match the reverb time the engine was built with, and deactivation should not consume pending restored state.

Right now tailFollowsEngine recomputes the reverb time from paramState.values[3] through reverbTimeMsFor. That is only correct if paramState has not moved since the engine values were derived. setActive also calls takePendingState before it checks the state flag, so setActive(false) can replace paramState with a pending restored record while the engine is just being stopped. Any tail computed from paramState after that probably describes parameters no engine uses. I will make tailFollowsEngine use rvbTimeMs, the value the engine derivation already produced, and note that it is called right after derivation. I will also take the pending state only on the activating path, after the early return for deactivation, so the record stays pending for the next activation or for the audio thread.

I also want to fold takePublishedState into getState, its only caller, and drop its declaration from the header. The generation check against hostGeneration stays the same. I still need to check every call site of tailFollowsEngine to confirm each one runs after rvbTimeMs is set. A test should restore a state, deactivate, and then confirm the pending record is still applied on reactivation. It should also confirm the reported tail matches the engine's reverb time.